Screen-reader users can't work the modulator section today. Its tabs are custom painted and respond only to mouse clicks. Assistive technology can't find them, can't tell which one is selected, and can't select one. The section itself isn't announced as a group either. We want the tabs and the section to be navigable and announced the same way the effect panels, grid and menus are becoming accessible, so the plugin is usable without sight.

Right now a ModulatorSection::Tab is a plain component. Selection happens in mouseDown, which calls owner.selectModulator (modulator), and the paint code draws the text. Nothing exposes a role, a name, a selected state or an action to JUCE's accessibility layer. I'll override createAccessibilityHandler on Tab and build it with the shared tab helper from the accessibility header. The press action reuses selectModulator, so keyboard or screen-reader selection and a click follow the same path. Selected state comes from owner.selected == modulator. The spoken label joins the tab's lines() with ", ", so it matches what is painted and doesn't repeat text by hand. These are lambdas, so the label follows refresh() rather than being fixed at construction.

The section gets a group handler, as EffectPanel and GridView do, so its children read as one unit. Titles and descriptions for the step editor and the other controls made in buildControls need setting each time controls are rebuilt, because the step editor is recreated there. So I'll call the describe helper there, before the refresh. A test should check three things. Each tab reports the tab role and the right selected state. Its press action changes the selection. Its title follows the lines after a refresh.